Validating BGA parameters from the property grid runs two separate checks: the package rules, then a range check on a copy of the model the grid would push. Validation should go through one path, the same rules every reader of a saved part applies.

Today ValidateBGAParameters first runs CheckBGARules over the grid's groups with the fcbga flag. If that passes, it builds a throwaway BGADetailedModel, pushes the parameters into it with PushBGAParameters, and runs CheckParameterRanges on the result. A second pass like that can disagree with the rules: it rejects values the rules accept, or reports a different fault than a reader of the file would. The QFP and power device validators have the same pattern, so I'm simplifying them together. The power device one also builds its own list of shown outline symbols from the index, which I'm dropping in favour of letting the device decide.

I'm reducing ValidateBGAParameters to a single CheckRules(CheckBGARules(...)) call and keeping the fcbga flag. This probably relies on the BGA rules now covering the value ranges themselves. I still need to confirm that, and the range table needs matching fixes. Wire length should count as used only when the part has wires, and a wire area that overlaps the chip needs its own message. The QFP die pad thickness should stop being checked, because the build gives the die pad the lead frame's thickness. Tests should pin down that solids moved outside the mold but still inside the board are named with IDS_MODEL_SOLID_OUTSIDE_MOLD and the right group and part. That includes the wire case with wire.length.x at 7.5.